Changing the zoom today means typing a new value and replotting. That wipes the plotting area and the result list and draws only the current function, so a set of overlaid curves and the values worked out for them are lost. I want the mouse wheel over the plotting area to zoom in or out one step of the usual zoom series per notch. Every curve drawn since the last clear should be drawn again at the new scale, and the list should stay as it is. The window also needs to know which list lines refer to points on the plot, so they can be picked out there.

Right now `plot()` builds a `PlotContext` over the live canvas and list, calls `plotFamily`, and sets `plotted_`. Nothing records what ended up on the canvas. `replot()` clears canvas and list, reloads the scale and plots only the current coefficients. So the form cannot redraw earlier curves at another zoom, and it cannot tell which list row belongs to which curve.

I'll record a curve (family, absmode, coefficients) each time `plotFamily` succeeds. That record has to be emptied everywhere the canvas is cleared: `replot`, `clearAll`, and the `coefficientsInvalid` branch of `plot()`. `wheelZoom(notches)` walks `zoomStep` from the current zoom once per notch, inward for positive notches. It stops early when the series runs out. If not even one step is possible it returns with the canvas untouched. Zero notches take that same early return. Otherwise it clears the canvas, writes the new zoom into the box, calls `loadscale()`, and redraws each recorded curve. I can't reuse `plotFamily` or `replot` for this, because they would append every curve's lines to the list a second time or clear the list, which loses the evaluate lines. So the redraw calls the family's `sample` through a `PlotContext` whose list discards everything. It gets empty periodic values, on the understanding that only line output reads them. I still need to confirm that `sample` never touches them for drawing. The redraw also passes no exact coefficients, which should be fine since drawing is in doubles.

For the marks, `PlotContext::append` gains an overload that takes marks and an optional stretch. It counts appended lines and, while collecting, pushes a `MarkedLine` with its row. Rows only make sense if the form counts everything in the list. So `rows_` grows by `context.appended()` after each plot and by one per successful `evaluate`, and `replot` and `clearAll` reset it and the marked lines. After plotting, the form stamps each collected line with the curve that produced it. The `coefficientsInvalid` branch clears the canvas but not the list, so I leave the row count and marks alone there.

Tests should check these things. A wheel step moves the zoom box to the next series value and leaves the list unchanged. `drawnCurves()` still holds every earlier curve after the zoom. At the end of the series nothing is cleared. `replot` and `clearAll` empty the drawn curves and marks. Finally, a marked line's row accounts for evaluate lines added before the plot.